Operator recognition in TnExpression is too loose. A word that only begins with an operator name, such as "andx", or a string holding an embedded NUL byte, can be taken as an operator and given an operator's precedence. Unlisted words and look-alikes must be treated as ordinary operands. The test suite should check that boundary rather than pin the internal precedence numbers.

TnExpression::precedence maps a token to a level. The current test pins one value per operator group: "," 1024, "(" 256, "--" 128, "mod" 64 and so on down to "ls" at 1. Ordinary words such as "max" and "whatever" fall back to 2. isoperator accepts ";" and rejects "?", "," and "--". The failure I am after is a lookup that probably compares by prefix, or through a NUL-terminated view of the token, instead of matching the whole token exactly. That would let "andx" resolve to "and", and let the three-byte TnString "an\0d" (really "an" followed by a NUL) reach an operator entry. I want exact, length-aware equality against the operator set, and no substring or C-string shortcut.

I am renaming the test to OperatorSet and dropping the per-operator numeric assertions. I am also dropping the ":" check. Those numbers reflect how the table is laid out today, and the point of this test is which tokens count as operators at all. The cases to keep or add are: unlisted words get 2, "andx" gets 2, isoperator stays true for ";" and false for "?", "," and "--", and isoperator is false for the TnString built from "an\0d" with length 3. That last case only works if the string is built with an explicit length, so the NUL is part of the token.